The product skin only carries art at 1x, so on displays scaled to 150 % or more every button and sheet is stretched and looks blurry. Every image in the shipped skin should also come with art drawn at twice its size. The skin is linked into every setup file, so its size budget must still hold, allowing for the larger art.

The product skin test today checks that the package stays under 250 KB, and that the install button style resolves to a loadable image. It says nothing about high-DPI art. The skin will now carry a 2x copy of every image: roughly 80 KB at 1x plus about 170 KB at 2x, which passes 250 KB. So I raise the budget to 300 KB and note the split in a comment. That keeps the budget meaningful, because the skin is still linked into every setup file, and it will still catch later growth.

The second check walks every id in the "images" section. For each one it asks Image2xId for the mapped asset and then fetches that asset's blob from kImages2xSection. A missing mapping, which returns 0, and an empty or absent blob both fail, and the message names the image id. That pins down that no sheet falls back to stretched 1x art. mkskin already checks that each 2x image is exactly twice its image's size, so this test doesn't repeat that check.